The PLAY page of the editor face has no way to see or pick the two rudiments. Nothing on it shows rudiment A or rudiment B. There is also no drag-out tile and no re-roll control next to the pattern view. The strip above the pattern view and the column to its right are empty.

I want both rudiments shown as cards across the top of the PLAY page, with the drag tile and re-roll beside the pattern. Clicking a card should open a browser over the PLAY page, below the header, for choosing that card's rudiment. Opening the browser should change no parameter. Switching pages, either way, should always close it.

Today the Face constructor places every child with a design rectangle and a Place tag. showPage shows or hides each child by its tag: kPlay children appear only on the play page and kAdvanced children only on the advanced page. kOverlay children are always hidden. That rule works only because nothing overlays yet, which is also why the comment says no two children overlap except the browser. Two rudiment cards need to go in the strip at y 66 above the pattern view. The drag tile and re-roll go in the column to the right of the pattern view at x 850, split into 162–312 and 320–414. Add a full-width browser as a kOverlay child at {0, 56, 1000, 624}, placed last so it draws on top.

The cards get an onOpen callback that calls browser.open with the card's parameter, so one browser serves both A and B. For closing, I will have showPage call browser.close rather than keep the old rule that hides every overlay. That way the browser owns its own visibility, and a page switch always dismisses it, including a switch to the page already showing. If the kOverlay branch stayed in the loop, it would duplicate the close and tie overlay visibility to page changes in a second place, so I will drop it. browser.close must also work when the browser is already closed, because the constructor's first showPage call runs before anything has opened.

The header needs includes and members for the cards, tile, roll and browser. The face test's layout table shifts: the indices of blend, Amount and the tabs move, and a kOverlay kind appears. The page-visibility check must treat the overlay as hidden on both pages. A new test should press card A's name and see the browser become visible, then see it closed after switching to advanced and after switching back to play. It should also confirm that no parameter was sent.